The alarm and history record pages go stale. If the server adds rows while a page is hidden, showing the page again still lists only what it had before, so the administrator has to refresh by hand to see new alarms or log entries. A page shown again should pick up the new rows, newest first. It should keep the filter the user typed and the column order they chose. When nothing new has arrived, showing the page should not reload it.

Today the record pages (CAlarmDlg, CLogDlg, both CRecordPage) refill on auto-refresh, the Refresh button and F5, and that refill keeps the filter and puts the newest rows first. Being hidden and shown again does not refill anything, so rows the server wrote in the meantime stay invisible. The dashboard already counts these rows, so that count can probably tell a page whether anything new has arrived since its last fill. I'd rather refill on show only when that count moved. Refilling on every show would reload the table needlessly and would throw away the user's sort each time.

Edge cases. A new row that fails the filter must stay out, so with filter "m" the alarm 'y' with 'x' is not listed. A sort the user picked, here descending on column 1, has to survive a refill, so new row 'c' lands in that order as "c,b,a" and not only by time. An update that adds no row must not trigger a refill. I can assert that directly from outside because the changed source would show only after a refill. What I can check is that a hide/show with no new row leaves the list as it was. The refill has to apply to both pages through the shared CRecordPage path, not to each dialog separately.

The test should insert rows into both alarms and history while the pages are hidden, then show them. Alarms should then read "c,b,a" under the filter and reversed sort, and history should read "bob,amy". A later update followed by hide/show should still read "c,b,a".